When the demo runs without --data-dir, it works in a temporary data folder and deletes all of it on exit, including the PDF labels of passed boards. The start-up message still points at "labels" inside that folder, so the labels it promises are gone once the program closes. Printed demo labels should outlive the run, in the user's own data folder (~/.local/share/Kelvo/demo-labels). The message should say plainly that the temporary folder is removed on exit, and the banner should show where labels go. Separately, --help and --version should work without a display, and the windows should carry the program icon and match the kelvo menu entry.

Today Run keeps a single demoFolder string. In demo mode with no --data-dir it takes a fresh folder from MakeDemoFolder, makes it the data folder, and calls PrepareDemoLabels with DataDir(). That points the demo template's file printer at DataDir() + "labels". After the window closes, it calls std::filesystem::remove_all on the whole folder. The printf tells the user "labels in %slabels", and then exit deletes exactly those files. That is the bug: the labels and the temporary settings live in one folder, and cleanup treats them as one thing.

I will separate two paths: the temporary folder that should disappear, and the labels folder that should stay. A small DemoFolders struct holds both. When the run is temporary, the labels go to a folder under the user's generic data location, which I get from QStandardPaths. That resolves to $XDG_DATA_HOME/Kelvo/demo-labels and usually to ~/.local/share. With --data-dir there is no temporary folder, and labels stay at DataDir() + "labels" as before, because that folder is not deleted. PrepareDemoLabels and DemoLabelPrinter must take the labels folder explicitly instead of deriving it from the data folder, so those signatures and their tests change. I also considered simply not deleting the temporary folder. I rejected it because every demo run would leak settings, logs and templates into /tmp.

There are edge cases. The user data location can come back empty. In that case the labels fall back to DataDir() + "labels" inside the temporary folder. Cleanup then has to spare a labels folder that holds files, so I replace the plain remove_all with a helper. The helper removes every entry except a non-empty labels directory and then removes the folder itself only if it is empty. An empty labels folder is still removed. Another case is MakeDemoFolder failing: folders.temporary stays empty, nothing is removed on exit, and the labels still go to the user's data folder. The message adds "(removed on exit)" only when there really is a temporary folder. The banner appends "; этикетки: " and the labels path, so the operator can find the PDFs from inside the window as well.

The second concern is start-up order. QApplication is built before ParseProgramOptions, so even --help and --version need a working display. Parsing uses only argc and argv, so I move the QApplication construction and its name, display name and version setup below the early returns. One point still needs a look: Arguments used to run after QApplication had possibly stripped Qt's own switches from argv. Qt arguments such as -platform may now reach the parser and be reported as errors.

While I am in main, I add QGuiApplication::setDesktopFileName("kelvo") and a window icon from ProgramIcon in ui/Pictures.h. That ties the windows to the kelvo.desktop entry and its icon. The <filesystem> include in this file is no longer needed once the removal moves to the helper.

Tests should pin down three things. First, with XDG_DATA_HOME set, the labels folder is that path plus /Kelvo/demo-labels, and the variable is restored afterwards. Second, removing a demo folder with a printed PDF in labels leaves just the labels folder and the file. Third, removing one with an empty labels folder removes everything. The existing DemoLabels tests should pass a labels folder and check that the printer entry is "pdf:" plus that folder, and that repeated preparation still keeps a single entry.